The scoring tools each write their own threshold and day text for the CSV tables, and the charts name thresholds in mm a separate way. The tables and chart labels should read identically across all tools. Thresholds must read back exactly and be covered by tests.

Today ensscores and probscores each carry a private thr_text(t) that runs std::to_chars on thresholds[t]. Each also has its own day_text(d), which writes "all" for day 0 and otherwise the number. The two copies match now, but nothing keeps them matched. The charts also need a threshold label in mm, and nothing shared gives them one. I will put these helpers in the csv module next to number and csv_line. threshold_text takes the float value rather than an index, so the module does not depend on any one tool's thresholds array. Both tools then drop their copies and call the shared helpers with thresholds[t]. probscores also no longer needs charconv there.

The test should pin down three things. For each threshold from 0.254 to 50.8, the text is the shortest form and std::stof reads it back as the same float. The label comes out as "≥ 2.54 mm", which probably relies on %g of the widened double printing short enough. day_text gives "all" for 0 and "30" for 30.